The hostile-input tests for the query tool cannot run on Windows. They pass queries as large as a megabyte, and lists of 10,000 or 100,000 references, straight on the command line. Windows gives a program at most 32,767 characters of command line, so these runs fail before the tool sees the query. I want the same tests to pass on Windows with the same checks on output, exit status and memory, and with the same query sizes. Linux and other POSIX systems should keep passing the query as an argument, as they do today.

Every case in these hostile-input tests builds a query and calls RunTool(Args(options, query)), so the whole query becomes one command-line argument. The queries are large on purpose. One repeats "Luke 1" with ", 1" 40,000 times, about 120 KB. Another set is asserted to be at least 990,000 bytes. There is a list of 10,000 "John 3:n;" items, a "related:" query with 100,000 references, and a string of 10,000 double quotes. On POSIX a long argument is fine. On Windows the whole command line is capped at 32,767 characters, so most of these cases cannot even start the tool.

Shrinking the queries would defeat the purpose, because the tests exist to show that the tool bounds its output and memory on input this large. Windows also has a natural way to deliver a long query: a script there would pipe it in. The tool already takes "-" to mean the query comes from standard input, and the shared test support already provides RunToolWithInputFile, which the reworked query-tool test helpers on Windows also use. So on Windows, a query that is too long should go through a file on standard input, and every other query should stay an argument.

I'll add a small wrapper, RunQuery(options, query), and route all the calls in this file through it. Under _WIN32, when the query is longer than MaxCommandLine / 2, it writes the query in binary to a file in TempFolder() named after the query's size. It then appends "-" to the options and runs the tool with that file as input. Otherwise it falls back to RunTool(Args(options, query)), so non-Windows builds behave exactly as before. TempFolder is defined further down the file, so the wrapper needs a forward declaration above it.

I use half the limit rather than the limit itself because the command line also carries the program path and the options. Quoting probably inflates some queries as well: the 10,000 double quotes each need escaping when Windows builds the command line. That case, the 60 "love " tokens and the single "love" stay under the threshold. They still exercise the argument path on Windows, which I want, because passing arguments is the normal use. Writing the file in binary keeps line endings and bytes exactly as built, so the tool reads the same query either way.

The file name depends only on the size. In the chapter-list and megabyte tests, the refs and text runs reuse the same query, and rewriting an identical file with identical bytes is harmless. Whether two tests running in parallel could ever produce different queries of the same length still needs a look. If they could, adding the test name to the file name, as the other helper does, would settle it.

The expectations themselves should not change, and that is the real check: the same line counts, the same left-out line on standard error prefixed "quillmere-query: ", the same "No matches" and "No cross references found" texts, and the same bounded memory, whichever route the query takes. If standard input and arguments ever diverge in the tool, these tests will show it on Windows. POSIX runs keep covering the argument path at full size.